Reading a statement whose source is a parsed query is always refused with a "not available" error, and a condition naming the current row by its values is refused the same way whenever no search can be built into SQL. Both should work: query sources should be readable, with conditions, ordering and subquery wrapping, because the search and filter layer is now always present.

Today the statement code includes the search header only if it exists, and otherwise compiles stubs. In that case pclAllocRecherche returns nullptr and _bSetRecherche and bSetFilter do nothing, while _bBuildQuerySELECTFromQuery, which has no guard, raises kQueryClausesNotAvailable and returns 0 whether or not the header exists. kRowConditionNotAvailable covers the row-condition path that has no search. Now that CNAFilter derives from CNARecherche and the search header is always included, these fallback paths are dead. So I drop the NA_STATEMENT_HAS_SEARCH guard and delete both error sites rather than keep them for a configuration that cannot happen. Any remaining use of them probably needs a look.

The query read itself has three cases. If the query is corrected and not a subquery, it formats the condition, optionally an ORDER BY, and the end of the query. If it runs as written with no WHERE, it keeps the query's own ORDER BY only. If it runs as written with a WHERE, it wraps the query as a subquery. That last case raises kNoConditionOnQuery when the connection lacks subqueries or the query type is not SELECT. The new command-side sites are loops on calculated items, unavailable operators and parse positions that fall outside the text. Tests should pin down each of the three paths and the kNoConditionOnQuery refusal.